The data tables in the parameter-edit tests are hard to read. In TestFormCenterParams::editPathsStoreMirrorAndSend_data, every test row is spread over four or more lines. The source widget, the action and the typed value each sit on their own line, and the rest of the row is crammed onto the last one. When a reviewer wants to compare rows, for example to check which slider value goes with which spin-box text and which sent message, they have to read across several lines per case. Each case should read as one compact, aligned row, and the automatic formatter should not undo that layout.

Right now each QTest::newRow call in editPathsStoreMirrorAndSend_data is followed by a stream of values: the source widget name, the action ("slide" or "type"), the input text, the twin widget name, the expected numeric value, the expected box text, and the sent message from centre(...). The formatter breaks this chain after each of the first few string literals and then packs the rest together. The result is a ragged block where "delay typed 0.7" takes four lines. None of the eight cases can be compared with its neighbour at a glance, and a table of cases exists for exactly that kind of comparison.

The cause is the formatter's handling of long chains of operator<< that start with string literals. It prefers to break before each literal, and no configuration tweak will give a table shape for this one function without affecting the rest of the codebase. So I'll put the rows between clang-format off and clang-format on markers. Inside them, each case gets the newRow line with its name, then one continuation line that starts with << and holds the whole row. That keeps the name visible and puts every column of a case on the same line, which is what makes a table readable. Changing the global style would be an alternative, but it would reflow unrelated code.

The same pattern applies to TestForm3Vol's editPathsStoreMirrorAndSend_data, which has the same column types in the same order. It has the music, mic and effect rows, plus an "FBX 3" row with empty widget and text columns. I'll format it the same way so the two test files stay consistent. Some continuation lines become long, the "delay typed 10.0" row especially. That is acceptable inside the off region, but only if I keep the markers tightly scoped to the row block. Everything around it, such as the addColumn calls and the test body, should still be formatted normally.

Behaviour must not change at all. Every row has to keep its exact name, value order and types: the doubles stay doubles, and the centre(group, value) arguments stay the same. Otherwise QTest would get a mismatched column type at runtime. After reformatting, I should check each row against its previous contents and run the test to confirm all eight cases still produce the same data tags and pass. That is the real guard that nothing was reordered while lines were being joined.